The fixture-server test helper still drives libcurl by hand to send its GET and POST requests, while the service code is moving onto one shared HTTP client. The helper should make its requests through that same client, so tests stop depending on libcurl directly. It must keep its 10-second limit and still throw "fixture server unreachable: <url>" when the request fails.

Today `Fetch` builds a curl easy handle and sets the URL, `CURLOPT_NOPROXY "*"` and a 10-second `CURLOPT_TIMEOUT`. For a POST it sets empty `POSTFIELDS`. It collects the body with an `Append` write callback and throws `std::runtime_error` when `curl_easy_perform` does not return `CURLE_OK`. It never looks at the HTTP status. The sentry client, the API client and the rule-provider downloads are moving to `common::http::Fetch`, so this helper is one of the last places that still includes `<curl/curl.h>`. Keeping it would tie the test build to libcurl for no reason.

I'll pass a request with `method` set to "POST" or "GET" and the URL, and set `limits.total` to ten seconds. If the result is an error, I throw the same message. Otherwise I return `answer->body`, and like before the status is not checked. I want to confirm three things against the client. Does it bypass proxies by default, as the old `NOPROXY` did? The download code's comment suggests it probably does. Does a POST without `has_body` still go out as a valid empty-body POST? And is there no global curl-style init the caller now has to do? A test should pin down that GET and POST both reach the fixture server and that an unreachable address throws.